The Rayleigh angular table is built the same way as every other angle table: the F(x)²(1+μ²) density is handed to the generic numeric inversion, level by level. For Rayleigh scattering there is a better source, the form factor's own integral, which gives the exact inverse at each level. The table code should accept a caller's own way of producing each level's column, so that Rayleigh can use that exact inverse while Compton and Klein-Nishina keep working from a density as they do now. Samplers also need to know cheaply when a uniform number falls in a level's first gamma step. In that step the table only interpolates between −1 and its first entry.

Today DifferentialProbabilityTable::Compute takes a function of energy and μ, sets up the energy grid and works out each level's gamma count. It then runs over the levels in parallel. For each level it calls InvertDistribution with that level's G and copies the column into values_ at the level's offset. Any exception is kept under an omp critical section and rethrown once the loop ends. The inversion is hard-wired into that loop, so a caller that can produce a column directly, as the Rayleigh form-factor integral can, has no way in.

I will lift the per-level step into a callback. ComputeColumns takes a ColumnFiller, which receives the energy, a pointer to that level's storage and the count, and writes the values in place. The inversion moves into a free function, DensityFiller, and Compute stays as a thin wrapper over it, so existing density users need no change. I could have added a second, Rayleigh-specific compute method, but that would copy the grid setup, the parallel loop and the error handling. A callback keeps all of that in one place.

The second need is InFirstGammaStep. A per-call lookup of G at the current energy is costly on the sampling path. So whenever the table becomes loaded, from a stream or after computing, I record largestFirstStep_, the largest 1/G over all segments. Most u values fail that cheap test first, and only the rest go through GammaAt, which calls info_.Locate. Both load paths have to refresh the field, so I put it in a shared Loaded() helper. A table that is not loaded keeps 0.0, so the check is always false.

The material loader has to pass fillers instead of densities. Rayleigh uses the form factor integral, built right after the form factor file loads. Klein-Nishina and Compton wrap their densities with DensityFiller. Tests should check three things. Compute through DensityFiller must give the same values as before. A filler must write exactly count entries at the right offset, and an exception from a filler must surface with the existing error text. InFirstGammaStep must be true just below 1/G and false at it, across segments with different G, and false before loading.